The bookkeeping for a lost fumble is written out step by step inside the sack-fumble handler: the turnover total, the fumble stats, credits for the sacker and recoverer, and the carrier's fumble. Every lost-fumble path should record these stats the same way, so they cannot drift apart.

Today Apply_Sack_Fumble updates the stats inline right after the Say call. It adds one to GAME_TOTAL_TURNOVERS for offense_side, increments GAME_STAT_FUMBLES and GAME_STAT_FUMBLES_LOST, credits the sacker with category 5 and the recoverer with category 8, and calls Credit_Carrier_Fumble for the passer with true. Other fumble handlers probably repeat much of this sequence, which is how the counts get out of step. I am moving it into one helper, Record_Lost_Fumble, that takes the game, the carrier, the forcing defender and the recoverer. A single call site is easier to keep right than copies.

The helper has to keep the same order and arguments, and it has to use offense_side as it stands before the possession swap further down. Otherwise the turnover would land on the wrong team. I still need to check the other fumble paths and switch them to the helper where their semantics match. A test should run a sack fumble and check that the offense's turnovers, fumbles and fumbles lost each go up by one, and that the sacker, recoverer and passer are credited exactly as before.